Some GUI tests wait a fixed time for background work, such as a folder tree being read by another thread, and then check the result. On a slow or busy machine the wait is too short and the test fails for no real reason. Tests should wait exactly until the expected state is reached, with only a generous upper bound.

The shared test helpers header can send key presses and clicks and pick combo items. It has nothing that lets events run until a condition holds. So the folder chooser test starts a QEventLoop with a 1500 ms single-shot quit and then checks that the preselected folder is in view. That number is a guess: under load the background folder read may not have finished, and when it does finish early the time is wasted. I want a shared helper that takes a predicate and, until it holds, spins a short QEventLoop of about 10 ms. It measures elapsed time with QElapsedTimer and returns false after a limit, by default 60 s. That limit only matters for a program that never gets there. Returning a bool rather than asserting lets callers wrap it in EXPECT_TRUE and print diagnostics of their own.

The folder chooser test then waits until the ancestor folder has its rows read and the current index lies inside the viewport. The helper also makes the other test files' own QEventLoop include unnecessary.